The data store reports its errors through its own callback, which the game has to wrap around the debug log by hand for every store. It also keeps private copies of error numbers the shared error code already has. Store errors should go straight to the game's debug log, with the same numbers and descriptions as every other error, and tests should still be able to watch them.

Right now DataFile holds an ErrorSink, a std::function, and Report calls it if one is set. The game sets it up through RouteStoreErrors. That helper wraps WriteError in a try/catch so a failing log cannot take the game down. This duplicates what ReportCurrentError already guards against. The store also defines its own kErrFileAccess (75), kErrOverflow, kErrBadFileFormat and so on, next to the shared kErrPathAccess. Serialize throws std::overflow_error instead of a numbered runtime error. I'd rather have DataFile keep a DebugLog pointer set by SetLog, with null meaning it reports nothing. Report would then go through a shared ReportError, which I split out of ReportCurrentError so the never-throw guard lives in one place. A bad file format should become a shared constant with its own description, and Serialize should use Raise(kErrOverflow, …).

Keeping a std::function sink would leave every caller writing the same wrapper. Tests still need to see reports, so DebugLog should get an onError hook that sees every report, whether or not the line gets written. The test fixture then wires a DebugLog with onError and keeps it alive beside the store. Form_Load calls SetLog directly. Save without a log needs a local unlogged DebugLog to pass to the guarded build loop. Tests should pin down that the location and number are reported (75 for unreadable files, 321 for damaged ones) and that hostile files still report.